Today, typing a number outside Min..Max in the number prompts is refused or silently replaced, so the user never learns why their number vanished. Wanted: keep the typed number as typed, and on Ok or Enter show the allowed range and keep the dialog open. Separately, the mouse wheel over a spin, amount or date edit should change its value only while that edit has focus; otherwise the wheel should scroll what lies beneath.

Right now the header promises that on Ok the value is "kept within Min..Max". In practice the spin box either refuses the keystroke that leads out of the range or puts back its last value. So someone who types 2030 into a year prompt capped at 2027 ends up with something else, and no message says why. I want the edit to accept a text that is a number at all, marking it Intermediate rather than Invalid. I'll check that against the same kind of edit set to the widest range. Ok and Enter then show the same range text the empty prompt already uses, and the dialog stays open. Clamping on close is the easier route, but it would still swap a value the user never chose.

The tests should cover both directions: above the range with Ok and with Enter, below it with Ok, and negative with Enter. Each case should assert that the text stays exactly as typed, the window stays visible, exactly one message appears with the precise range string, and the value is untouched after Storno or Esc. I also need to declare a helper that forms call at the end of their constructor, so that wheel turns reach an edit's value only when that edit has focus.